The running byte count is passed between a level and its parent in several places, each copying and casting to 32 bits by hand, one way in one spot and another way in the next. In compose mode the count and the size limit must carry on across levels. One shared handoff would keep every spot doing the same thing.

Right now, in compose mode, GetText4WithErrCallback copies parent->Written into bus.Written with a cast to uint32_t. The member extraction code sets bus->Parent->Written before each host call and reads it back afterwards, again with a cast. The propagation step writes bus->Written into the parent. These are the same two moves, handing the count out and taking it back, written separately each time. A comment already calls the value the low 32 bits of ParentInfo.Written. I want both directions in a shared count header so every site uses one definition.

Here I replace the compose-mode copy with the shared take-back on the bus. That reads through bus.Parent, not the local parent, so I still need to confirm bus.Parent is set to parent before this point.

Split mode must still start at zero. Compose mode must continue from the end of the labels. A host result of 3005 must still fire at the same cumulative count. Tests should cover:
- a nested compose archive whose count runs on across levels and hits the limit at the right total;
- a split member whose count starts from zero.